The music output runs dry on busy two-core machines because the buffer is too short. The stats a stream reports can't explain these dropouts or help the demo follow the music. The figures only give a count of late callbacks and the longest gap. They don't say when each late callback happened, how much audio the output still holds, or whether a real device clock is pacing playback. The demo clock needs those figures to track what is actually heard.

Right now SoundStreamStats gives the rate, buffer_frames, frames_played, callback counts, late_callbacks and a single longest gap. It counts a callback as late when it comes more than two buffers after the previous one. That rule assumes the output holds exactly the buffer playing plus one queued. I'm making the buffer larger, up to 100 ms, which is 4096 frames at 44.1 kHz. The sound server also keeps part of a buffer itself. So "late" should be measured against what the output really holds, and the struct should report that amount as held_frames. With that, the header comment can describe lateness in terms of held_frames. The music side also needs a flag, `clocked`, saying whether a real device paces playback, since the dummy and disk drivers don't. It also needs last_callback_ns, the moment frames_played was handed out. With those, the demo clock can work out the position heard between callbacks.

A single longest gap doesn't show when dropouts happen. So I'm keeping the first SOUND_LATE_GAPS_KEPT late gaps, eight of them, as two fixed arrays of gap length and frames played. Fixed arrays keep the struct plain and copyable. The stream side has to publish frames_played and the callback time together so a reader never pairs values from different callbacks. I'm also adding a `published` counter that is odd while they are being changed. Tests should pin held_frames at 7/4 of a buffer and check that clocked is false on the disk driver. They should also check that the first late gap is listed with its length and with 4096 frames played.